The tests for archives that refer to other archives on disk do not exercise the real loading path. Their fixture installs its own test-only loader, which opens each referenced file and reads it with a nested archive, copying by hand what the archive operations are meant to do. If the library's own loader for referenced files drifts from that copy, these tests still pass. They should run with the loader the archive code registers for itself. They should still show that nested references resolve from disk, that a reload reuses the already loaded nods, and that a missing file fails the load with its log line.

In `SystemRefResolveArchives::SetUp`, the fixture sets `m_Links.m_Loader.m_Load` to a lambda. The lambda takes the file id's master, gives up unless it is a `CSystemFidFile`, and builds the full file name. It opens a `CClassicBufferFile`, then loads it through a nested `CSystemArchive` with the current fid set and `kSystemArchiveLoadFull`. The tests then count calls through `m_Links.m_Loader.m_Loads`: two for the happy path, still two after the second `Load`, and one when a referenced archive is missing. This is a mock that repeats the production steps. The archive operations now exist (`LoadFid`, `LoadNodFromFile` and the rest), and the archive code has its own shared links, probably `SystemArchiveFidLinks()`. So the fixture should install those with `SetSystemFidLinks` and stop carrying its own copy. That way a regression in the real loader shows up here. I could instead keep the test loader and add separate tests for the real one, but that keeps two paths alive to prove the same thing. I will also rewrite the class comment so it no longer describes a nested archive built by the test.

Without the test loader there is no `m_Loads` counter, so all three count assertions have to go. The first load still checks for an empty log, two links, and the link targets that are already asserted. The second load still checks that `again`'s first link is the same `wheel` pointer, which shows the referenced file was not loaded again into a new nod. That pointer check covers the reuse the second count used to guard. In place of that count I will assert that the wheel's own first link still has `m_Value` 3. That is probably the nested part saved earlier in the test. The check pins that a reference two levels deep resolved through the real loader and kept its value across the reload.

In the missing-file test, the loaded nod must still be null and the log must be exactly the "Could not find '…'" line for `Cars/Wheel.Thing.Zun`. With the count gone, that log line and the null result are what show the failure came from the missing referenced file.

`SetSystemFidLinks` changes a shared setting rather than the fixture's own member. I still need to check whether `CDataFolderFixture` or the teardown puts the previous links back, so that other fixtures do not inherit the archive loader. I should also confirm that the real loader handles fids under the data folder the same way the lambda did. The lambda accepted only file-backed masters, and the tests save their files below "GameData".